The frame's IP settings upload command does nothing today. The COM port and system data commands already open their dialogs. Users need this command to open the IP settings upload dialog, so they can read a unit's IP address, router, subnet mask and MAC. The wiring test should cover it.

Right now WireToolScreens only sets frame.comPortSetting and frame.uploadSystemData. The wiring test checks just those two and expects exactly two modals. The IP settings dialog is being built elsewhere: it has a template under IDD_IP_SETTINGS_UPLOAD and a CIPSettingsUploadDlg class. Once it exists, frame.ipSettingsUpload needs a lambda that creates that dialog with CMainFrame::Get() and calls DoModal(), following the same pattern as the COM port command. A generic dispatcher could do this too, but the other commands are written out one by one, so I will match them.

In the wiring test I assert that frame.ipSettingsUpload is set. I register an expected modal for IDD_IP_SETTINGS_UPLOAD that presses Cancel, so no upload runs. Then I call the command and raise the modal count to 3. The checks on the first two modals (the IDOK result and the "Upload  System Data " caption) stay as they are, which also pins the order in which the dialogs open.